The outline reader, which follows a document a run of elements at a time, is only checked against whole-tree reading on a handful of tricky structures and on the golden inputs. The fuzzers, the saved fuzz faults and the hostile-input tests never check it. Every input that passes through the converter checks should also confirm that outline reading visits exactly what tree reading visits. This would catch misreadings on the odd inputs that fuzzing finds.

In this test file, Problem replays a saved fault for gpx_to_kml_fuzzer and kml_to_gpx_fuzzer by running ConvertAndCheck in a temporary ScratchDirectory and returning its problem. HostileInputTest also checks only the converter's problem, the outcome and the output. Neither path compares the outline reading with the tree reading. That comparison exists only inside the outline test, as private walk helpers. My plan is to move that comparison into a shared fuzz/outline_check unit that takes the input path and a Direction. The fuzz driver, this replay and the hostile tests can then all call it, rather than each keeping its own copy. For it to know the path, CheckedConversion needs to carry the input file it converted.

In Problem, I keep the ScratchDirectory as a named local so the converted input still exists when I compare the outline afterwards. The inline temporary is destroyed at the end of its expression. The outline problem counts only when the conversion itself reported nothing, so a converter fault keeps priority in the message. This matches what the fuzz driver does. In the hostile test I add a separate expectation that the outline problem is empty, next to the converter's. The other targets go through the text rules unchanged. Edge cases are left to the comparison itself: a document the outline cannot follow gives an empty comparison, and a run broken where only the parser sees it must show up as an incomplete walk, not a mismatch. The tests should pin down that saved faults and hostile inputs all read the same both ways.